The logic-operation tests in the 2D raster benchmark do nothing on any modern OpenGL. The window setup enables only the OpenGL 1.0 logic-op enable, which since 1.1 applies to colour-index pixels only. Our windows are always RGBA, so every logic operation is ignored and the automatic check skips those tests. The benchmark then reports numbers for work that never happens. Logic operations should take effect on implementations of either generation. There should also be an environment switch that keeps them off, so the check's "no effect" path can still be tested. Separately, the scaling test's timing should cover only finished GL work.

At the moment `set_up_raster_window` calls `glEnable(LOGIC_OP_ENABLE)`. That constant is 0x0BF1, the same value as `GL_LOGIC_OP`. Since OpenGL 1.1 that enable governs colour-index pixels only. RGBA pixels need `GL_COLOR_LOGIC_OP` (0x0BF2), which is never enabled. So on any 1.1+ driver, `glLogicOp(test.logic_op)` in the raster tests has no visible effect. The automatic check then sees an unchanged result and passes those tests over, so they measure nothing.

I could pick one enable according to the reported GL version, but parsing version strings is fragile. Enabling both is simpler: `GL_LOGIC_OP` does nothing on our RGBA windows, and `GL_COLOR_LOGIC_OP` is the one that matters on 1.1+. On a strictly 1.0 implementation the second enable is an unknown enum. I expect that to cost at most a GL error flag, but it is worth a look. I'll keep a static_assert on both enum values so a header mix-up shows at compile time. Both enables go into one small function called from window setup.

I still need a way to see the automatic check catch an operation that has no effect, now that it normally won't happen. A test hook read from the environment does that: when `TARVELIN_LOGIC_OPS` equals exactly "off", both enables are skipped. Any other value, or no variable at all, enables them. The probe code elsewhere has to change too. With logic ops now live, the drawn result depends on what is already in the probe corner, so that corner has to be painted to a known state before each probe. Doing this with a clear helps, because a clear ignores the logic op in force. Also, the read-back should be taken at unit pixel-transfer scales.

While I'm in the raster timing code, `run_scaling_test` should bracket its timed section with `glFinish` on both sides. This matches the convention now documented beside the stopwatch, so the time starts on an idle pipeline and ends when the GL has finished the work. Tests should pin down three things. With default setup, an XOR or similar operation changes the probe block. With the hook set to "off", the probe reports no effect. And the scaling timing includes the final finish.